The tests that feed the player broken soundfonts each build their own. The audio service test carries a private helper that renames the preset list, and the header check test uses made-up bytes. So each test covers different damage, and only one kind of damage sits inside an otherwise whole bank. I want one shared set of damaged soundfonts that every soundfont test can walk through. Each kind should say whether it still looks whole from the outside and whether it should leave the music silent. That way the header check, the player and the tune soundfont code are all held to the same cases.

The damaged-sound fixtures already give tests a shared way to make broken sound files, through goodSound and makeDamagedSound, but nothing like that exists for soundfonts. The audio service test copies the installed soundfont and writes "junk" over the four bytes after "pdtaphdr". The header check test builds a fake RIFF/sfbk header padded with 'x' bytes. The tune soundfont test will need damaged banks too. I want all three to draw on one list of kinds, each with two expectations: whether looksLikeSoundFont should accept it, and whether the music should go silent. The list order I have in mind is kind, looks whole, silent.

Most kinds are best made from the real installed bank, so that the damage hides inside a file that is otherwise valid. I read it once into a static QByteArray. writeChanged finds a chunk marker and overwrites bytes at a fixed offset from it. Four bytes before "sdtasmpl" is the size of the sdta list, and I set it to 0xfffffff0 so the sample data claims to run past the end. Four bytes after "pdtaphdr" is the phdr name, and eight after is its size. The first preset record starts twelve bytes after the marker, and its bag index sits at offset 24 within the record. Setting that index to 0x7fff sends the preset's zones past their list. I expect that kind to look whole and probably still play, so it is the one case marked not silent. Renaming smpl to "junk" mirrors the existing preset rename.

Some kinds don't need the installed bank: missing, directory, random bytes, and a tiny hand-built bank whose pdta list is shorter than its own four-byte name. Those come before the check for an empty installed bank. Every other kind returns false when the package is absent, and callers then skip the row. That replaces the per-test QSKIP logic. "missing" returns true without writing anything, because the absent path is the damage.

The header check also needs a minimal valid bank to replace the padded fake. I add an empty soundfont: a RIFF sfbk whose size is 40, holding INFO, sdta and pdta lists that are each four bytes long. That lets the test build variants such as a tail added, the lists out of order, or the form type changed to WAVE. little32 keeps these byte layouts readable.

Several other places then need updating. The audio service test drops its private helper and builds its rows from the shared list, plus its own "gone when the music opens" row. Its name changes to say at most the music is silenced, since one kind keeps playing. The header check test adds a row per kind, checked against the looks-whole flag. The tune soundfont test will probably refuse each damaged bank. The tests should pin down that every kind flagged as looking whole passes the header check, and that each kind's silent flag matches what the player actually does with that bank.